The normalised true Damerau-Levenshtein score is not consistent about what "length" means. Byte-like inputs are divided by their byte counts, while everything else is divided by len(). For a str or bytes subclass that defines its own __len__, the same objects can therefore get a different similarity depending on which internal path they take. I want the normalised score, for single pairs and for batches, to always use len() of the two objects, taken after the distance. The query's len() should be taken first so that its error, if any, is the one reported.

Today `TrueDamerauLevenshteinSimilarity` has two roads. `bytes()` computes the distance and normalises by `q.size` and `t.size`, the byte counts. `tokens()` normalises by `distance::python_length` of both objects, and a batch passes in a precomputed `query_length`. The comment on `bytes()` assumes that len() of bytes or of a one-byte str equals the byte count. That holds for exact types but not for a subclass that overrides __len__. Such an object still passes `byte_text` and takes the byte road, so its custom len() is ignored there but would be honoured on the token road. In a batch, `batch_query_length` is computed up front but used only on the token road, which makes the same query mean two different things within one call.

The other normalised metrics, such as Levenshtein, are meant to normalise by symbol count, and the shared `MaxLengthSimilarity` template does exactly that: bytes on the byte path, token counts on the token path. Reusing it here would be tempting, but it would lock in the very byte-count behaviour I want to drop. True Damerau-Levenshtein is specified against len(). So I keep the similarity out of that template and compute it directly. `true_damerau_levenshtein_normalized_pair` takes the distance from `true_damerau_levenshtein_pair`, then `python_length(query)`, then `python_length(target)`, and passes all three to `max_length_similarity`. This order puts the distance first and the query's len() second, so a raising __len__ on the query wins over one on the target.

For the batch, `score_each_target` cannot do this job. The metric's `bytes()` receives only `ByteText` views, not the target object, so it has no way to call len() on the target. I therefore write the loop myself. I build the `TargetSequence` and `BatchQuery`, measure the query once with `batch_query_length` before any target, and then, for each target, run the shared per-target road selection and take the target's len() right after its distance. That road selection is the new `score_target` helper, which `score_each_target` now also uses. As a result, an error in one target's distance surfaces before that target's __len__ is consulted, and the first failing target ends the call.

The distance struct itself needs only to join the common shape. It gets a `mismatch_message` member, an `on_tokens` kernel calling `true_damerau_levenshtein_tokens`, and a `tokens()` that forwards to `distance::tokens_by_kernel`. Hamming, Levenshtein and the bit-parallel distances are moving to this same pattern. The `<optional>` include then has no user and goes.

On edge cases: if an override makes len() smaller than the distance, the ratio can reach or exceed 1, and `max_length_similarity` already clamps that case to 0.0, so it never goes negative. For plain str and bytes, len() equals the byte count on the byte road, so those results should not move. I still need to check how `max_length_similarity` treats two zero lengths and confirm it matches what is expected for two empty inputs. I also still need to look at whether the old batch path ever called a `begin_batch` on this metric. The distance struct has none, and the new hand-written loop never calls it.

Tests should cover several things. A str subclass and a bytes subclass with a custom __len__ should get a normalised score based on that len(), both as a single pair and inside a batch, and the two results should be identical. Plain str, bytes and token sequences should score exactly as before. A query whose __len__ raises should report that error even when a target's __len__ would also raise. In a batch, a target whose distance fails should raise that error rather than its len() error.